Two doc comments in this header are badly wrapped. The one on OpenFileMark breaks a sentence after "Not held when", and the one on cleanUpOnTerminationSignals runs one line far past the width the rest of the file keeps. Both should be rewrapped to the common width so they read cleanly, with no change in wording.

The comment above OpenFileMark ends with a sentence split oddly. "Not held when" stands alone at the end of a line, and the rest follows on the next. The comment above cleanUpOnTerminationSignals has one line that carries the end of the parenthetical about ignored signals and then keeps going into "end the process after removing this instance's own files". That line is much longer than its neighbours. Both are probably left over from edits made without refilling the paragraph.

I'll refill both paragraphs to the width the surrounding lines already use. I keep every word, including the trailing "Idempotent; a forked child calls it again for itself." line. I won't reword or tighten the text, because these comments describe exact behaviour: which signals are covered, the ignored-at-start rule, and which files are removed. Any rewording risks changing that meaning. Only comments are touched, so no code, declarations or tests are affected. The one thing to check is that the text is word-for-word the same after refilling.